An audit log entry whose metadata is missing or null cannot be told apart from one whose metadata is an empty object, because both decode to an empty map. Entry output should show an explicit empty metadata object as {} and leave out metadata that was never sent.

Today AuditLog::Metadata is a plain map, so a missing "metadata" member, a null one and an explicit {} all decode to the same empty map. Once decoded there is no way to know which one the server sent. The test reflects that: it only checks that the null case gives an empty map. Printing an entry then probably either always drops metadata or shows {} for entries that never had any. An empty map alone cannot fix this. The field needs to hold the difference, so I am making it an optional map. No value means the member was absent or null, and an engaged but empty map means the server sent {}.

Encoding has to follow. Plain OmitEmpty on an optional probably only drops the unset case, so I am switching the field to OmitAbsentOrEmpty. Any code that reads Metadata as a map directly, such as the audit command's entry display, needs a look and must dereference it. The test should pin both cases: null leaves the optional empty, and {} gives a present but empty map.